CHtmlParser exposes its whole working state as public fields: the script fetcher, the script-support switch, the scripted document, the title, the collected scripts, forms and handlers, and internal scratch such as the tag name and attributes. Any caller can read or overwrite half-built state between pages. Callers should only be able to configure the parser and read what the last page produced, so its internals can change without breaking them.

Today the caller writes `transfer` and `scriptSupport` directly and reads `scriptDocument`, `pageTitle` and `handlers` straight off the object. Alongside those sit `tagName`, `attributes`, `taskId`, `level` and `inheritedText`, which are pure per-page working state, and nothing stops outside code from touching them. The ParsePage comment even says "scriptSupport is set by the caller", which describes that coupling. I want to move all of it into the private section with trailing-underscore names. Callers get two setters for the fetcher and the support flag, plus const-reference getters for the outputs: the scripted document, the title, scripts, forms markup, handlers, and the script cache. Only the cache should still be described as "kept from page to page". Handing out const references avoids copying large strings and still allows no writes. `linkSink` stays public, since the fuzzer and the CLI still assign it.

Every user has to follow. CAnalystWin::Analyse, the links command, the fuzzer and the character-reference test all need updating. The fuzzer can no longer read the flag back, so it keeps its own `scriptSupport` local and uses that in its empty-document check. The test only changes how it reaches the parser. With the fetcher set and script support at 0, it should still check that both external script URLs are fetched with their character references decoded, and that Handlers() returns the decoded handler blocks.